Restore and import on the command line each build their own profile service around a placeholder "no windows" view. That view exists only to satisfy the service's constructor. The rest of the program is moving to one shared way of tracking edits, the current profile and open editors. The command-line profile commands should use that same path for installing a configuration image, so the command line and the GUI write the keyboard by the same route and cannot drift apart. Behaviour and the failure message should stay as they are.

Right now the command-line profile file builds a ProfileSession holding the editing and applied stores, an active-profile cache starting at -1, the texts, a CtlMessageSink, and a CtlProfileView. That view is only an alias for NoWindowsView. The ProfileService gets the view through its constructor, and RunRestore and RunImport both call service.InstallAndApply on the parsed image. The ProfileService constructor no longer takes a view. Views now register with the edit session through AddView, and the session fans out the SessionChanged and ProfileSwitched notifications. So the ctl placeholder view has no reason to exist.

I'll swap the include to the edit session header and drop the CtlProfileView alias and its member. The service gets the same arguments as before minus the view. I'll add an EditSession member that takes the service, the editing and applied stores, the texts and the sink. Since members are built in declaration order, the session has to sit after the service it refers to. Both commands then call session.Install(image) instead of the service's install-and-apply, and keep the same error text and kExitFailed exit code.

With no view registered, the session's notifications go to an empty list, which is what NoWindowsView gave before. I'm assuming Install still does the full install-and-apply through the working file. I need to check that in the new session source before relying on it. Other callers of InstallAndApply may need the same move, and the profile command now builds a ProfileService without a view. A test should check that restore and import still write the image, and that on failure they print "the keyboard's configuration was not written" and exit with kExitFailed.